The thin rule under the page title is always drawn as faint black, whatever the theme. On a dark palette it nearly disappears, and it does not follow theme changes. It should take its colour from the current palette, stay subtle, and keep up when the palette changes.

Right now the constructor creates the rule as a local QFrame. It sets a fixed stylesheet, "color: rgba(0, 0, 0, 26)", and hands the frame to the layout. After that the view has no handle on it, so nothing can recolour it later. That fixed black only works on light backgrounds. I want the view to keep the frame as a member, rule_. A private updateRuleColor() will derive the colour from the palette at a low opacity, with a ruleOpacity constant of 0.12. The constructor calls it once. Wherever the view learns of a palette change, it should call it again. I still need to check how the view receives that change. The header only needs a forward declaration of QFrame.

I am keeping the QFrame HLine and setting its colour in code. Hard-coding a second stylesheet for dark mode would just move the problem. I'll give the frame the object name "titleRule" so a test can find it. The test should check that the rule's colour follows the window's text colour at low alpha under both a light and a dark palette.